The TCP link test keeps a private helper that reads the process's user and system CPU time. Other test files need the same measurement, for example to check that a shared server stays idle. The CPU measurement should be available to every test that uses the sim-link fixture. The idle-link test should behave exactly as it does now.

Right now the TCP link test file defines sProcessCpuSeconds locally. It calls getrusage(RUSAGE_SELF), adds user and system time together, and returns the result in seconds. IdleLinkUsesAlmostNoCpu samples it before and after a three-second sleep and expects the difference to stay under 5% of the wall time. A spinning receive thread would burn about a whole core. Another test file that wants the same idle check would have to copy this helper again. The share broker test probably already pulls in sys/resource.h for that purpose.

I'll move the helper into the sim-link fixture as ProcessCpuSeconds, declared in SimLinkFixture.h next to WaitForReplyWaiter and defined in its .cpp, which now includes sys/resource.h. The body stays exactly the same, so the idle test keeps measuring what it did. The test just calls the shared name, and the broker tests' include of sys/resource.h can go. No new test is needed. The existing idle-link assertion still holds.